In the engine's per-frame glue layer, several hooks are empty stubs, so the camera and dynamic lights never do anything at runtime. Restoring the camera after a device reset ignores the back buffer and display settings. Applying the camera view and ticking the camera are no-ops. Dynamic lights are never ticked, and invalidating device objects leaves the deferred renderer's device resources alone. The wanted result is working hooks: the camera is told the current screen dimensions, windowed state and aspect-correction preference on restore, the view is applied and advanced each frame, and lights update. Without this, scenes render with a stale or missing view.

Right now this glue file forwards some lifecycle events to real managers, such as entity device objects, XModel invalidation and texture-cache release. The camera and lighting hooks are empty bodies, though. RestoreCamera takes a device and a back-buffer descriptor, names neither parameter and does nothing. ApplyCameraView, CameraTick and DynamicLightsTick are also empty. So after a reset the camera manager never learns the new back-buffer size, and per-frame camera and light state never advances.

RestoreCamera needs more than the back buffer. The camera has to know the display resolution, whether we are windowed, and whether aspect correction is wanted, because the projection probably depends on the gap between back-buffer and display size. I'll widen its signature to take displayWidth, displayHeight, windowed and aspectCorrection. I'll fill a tCameraScreen from those values and pass it to the static CCameraManager::SetScreen. Then I'll restore the manager's device objects and push the view transform with SetViewTransform(device, false). Every caller of RestoreCamera has to change to match the wider signature, and its declaration in the header too. I still need to check where the reset path gets the display size and the windowed flag from. I'm keeping the screen description as one struct handed to the manager rather than adding separate setters, so the state is updated all at once before RestoreDeviceObjects reads it.

ApplyCameraView will call the same SetViewTransform, and CameraTick will call CCameraManager::Instance().Tick(). DynamicLightsTick will forward to CDynamicLightsManager::Instance().Tick(). InvalidateDeviceObjects will also call CDeferralRenderer::Instance().InvalidateDeviceObjects(), so the deferred renderer releases its device resources before a reset. Unlike the XModel call, which is guarded by HasInstance, the deferral, camera and lights calls use Instance() directly. I need to confirm those singletons create themselves on demand, or that they exist by the time these hooks run. ApplyScreenCamera now passes the device by reference, which assumes the manager's ApplyScreenCamera takes a reference. That has to be updated with it.

A test should check that after RestoreCamera the camera manager reports the exact back-buffer and display dimensions and flags it was given. It should also check that calling InvalidateDeviceObjects and then restoring leaves the deferred renderer able to render. Ticking should move the camera and light state forward by one frame.